The test fixture that builds a temporary SQLite file for the cached-database tests creates a broken path when the test is parameterised. Googletest puts a slash in the suite and test names of such tests, so the database path points into a directory that does not exist. Each test, parameterised or not, needs a flat, unique file name in the temp directory.

Right now the fixture's setup joins `::testing::TempDir()`, the "zorv_cached_" prefix, `test_suite_name()`, `name()`, the pid and ".db" into one path. Googletest names parameterised tests with a slash, something like "Prefix/Suite" and "Test/0". That slash becomes a path separator, so the fixture points at a subdirectory that does not exist. Opening `zorv::SqliteDatabase` on that path probably fails. The `std::remove` cleanup of the "-wal" and "-shm" files also points at the wrong place.

My fix is to build the suite and test name into one std::string first, then replace every '/' with '_' using std::replace, which means including <algorithm>. I considered escaping or hashing the name, but replacing the character keeps the file readable, and the pid still keeps separate runs apart. In theory two different names could map to the same string after the swap, but googletest names are unlikely to do that. A parameterised case using this fixture should now open its database without error.